When the settings cannot be saved at close, the user only sees "settings cannot be written". That message does not say which file failed, so nobody can tell where to look. The save error should name the settings file path and reach the standard error report.

Today SettingsStore::Flush calls sync() on the QSettings and throws SettingsStoreError("settings cannot be written") if the status is not NoError. The message carries no location. There is a public Location() accessor that returns settings_->fileName(), and callers could presumably append it. But each caller would then have to remember to do so, and the message's content would be split across layers. I'd rather have Flush build the full message itself: "The settings could not be saved to " followed by fileName(). With the path in the message, Location() has no remaining use that I know of, so I'm dropping it from both the header and the source. I still need to check that no other caller uses it.

The test should force a real write failure. I point the INI path inside an existing regular file, so sync() cannot create it. I also capture the exception handler and close the window. The test pins down that exactly one report arrives and that it contains the blocked path. This probably depends on close already routing SettingsStoreError into the handler, which I should confirm.